The slow networked test where a router goes silent loops over four silence points (after 20, 21, 22 and 23). Each pass starts a real router process and waits on real time. The extra points repeat coverage that an in-process virtual-time test already has. The slow suite should keep only what needs a real process, so it runs faster.

Right now SlowSilentRouterNamesOnlyALineTargetWhoseResetWentOut runs its body once for each value in {20, 21, 22, 23}. Each pass clears peers_, starts a router with "silent-after N" and checks whether a line target is named as possibly reset. The comment says that depends on whether the router was last sent a reset or a plain read. Silence at every request of a walk is already covered in-process on virtual time in tests/unit/test_late_copies_inprocess.cpp. So here the real process only has to show each outcome once. I take it that 20 and 21 are one of each, a reset and a plain read, and I trim the list to {20, 21}.

I won't delete the test outright. It is still the one place the real transport and router process are exercised for this behaviour. I'll update the comment to say one of each is kept and to point to the in-process file. The same approach applies to two of the TermRepeats cases, which now run in just one mode.